When printing a diploma fails, the program quietly gives up. It hides the print dialog and shows the main window again with its colours restored, but the operator gets no message at all. It looks as if the print went through, yet no diploma came out and nothing says why.

A failed print should still restore the window the same way. It should also show one error, titled "Ошибка", that says the diploma was not printed and gives the reason on a single line. Examples are that the output file could not be created, or that the system has no default printer.

Today the printing handler in the print dialog catches the print failure and puts things back. The dialog is hidden but stays loaded, the main window's controls are visible again, and `Label7` gets its button-text colour back. Then it drops the failure. The existing test even pins this down: after a failed print into a path under a regular file, it asserts that no messages were shown. That silence is the bug. The `Printer` already knows why it failed and throws a `PrintError` carrying text, but nobody passes that text on.

I want the handler to report the failure through the usual services message, titled "Ошибка". The text should be "Диплом не напечатан: " followed by the reason. For that sentence to read well, each `PrintError` text becomes a lower-case fragment without a final full stop: "в системе нет принтера по умолчанию", "принтер «…» недоступен", and "задание печати не удалось завершить". The vague "could not start printing" also splits by cause. Printing to a PDF that cannot be opened says "не удалось создать файл" plus the path. A real printer that refuses says it did not accept the job. Building the sentence in the one place that reports, rather than baking "Диплом не напечатан" into each throw, keeps `Printer` free of knowledge about diplomas.

The message must be one line with no newline, which matches the message box's single summary line. The reasons never contain newlines, and a file path stays on one line. Restoring the main window must still happen before or regardless of the message, so the existing checks stay in the test.

The test turns into a table of cases run against one started window. Each case clears the messages, sets the PDF output (empty means the system default printer), opens the dialog and clicks print. It then checks that the dialog is hidden but loaded, the controls are visible, the colour is restored, and there is exactly one message with the right title, the prefix plus the reason, and no newline. The "no printer" case is added only when `QPrinterInfo::defaultPrinterName()` is empty, so a test run never sends a job to a real printer.